When a database read fails partway through a result set, for example from a damaged page or an interrupted read, the loops that read organisation names and activity types just stop. The partial data is then treated as complete. The error should surface instead of silently truncating the data.

Right now syncNames and loadOrgFromDB walk their queries with a bare QSqlQuery::next(). Qt returns false both at the real end of the rows and when the engine fails on a row. So a mid-stream failure looks exactly like "no more rows". In syncNames that is dangerous, because it compares the stored names with what should be there, and probably writes on that basis. A truncated stored list would lead to wrong inserts or deletes. In loadOrgFromDB, org.actTypes would simply come back short.

The shared helper dbNext now exists. It checks lastError() after a false next() and throws SomratError, so I use it in both loops instead of adding local checks. Other files already use it the same way. The remaining bare next() calls in this file still need a look. The helper's own test already pins down the behaviour: two good rows, then an overflow error that raises rather than ending quietly.